When a box destroys one of its animation nodes, the node is only marked dead and stays in memory until the whole box is deleted. A device that rebuilds its skeleton template again and again over a long session therefore piles up dead nodes without limit. Destroyed nodes should be freed promptly. This includes a node destroyed while an evaluation pass is still using it, which must not be freed before that pass finishes.

Today `AnimationNodeDestroy` runs under `Scene().mMutex`. It checks that the node is in `mAllNodes`, clears `mLive`, unbinds the node, and erases it from `mOutNodes` and `mInNodes`. It leaves the node in `mAllNodes`, so the node is freed only with its box. The reason for keeping it is that `EvaluateDevice` picks node pointers and then calls plug-in code without a host lock. If the device destroys a node during that time, the pass still holds the pointer. Deleting on the spot would leave the pass with a dangling pointer, and keeping the node until the box dies is the leak.

I'll erase the node from `mAllNodes` too and null its owner. After dropping the host lock, I'll hand it to a release step guarded by `mGateMutex`. If `mInFlight` is zero, it deletes at once. Otherwise it queues the node, and `EndEvaluationPass` frees the queue when the count drops to zero. A pass counted after the unlink picks only from live lists, so it cannot reach the node. `ResetScene` must drain this queue as well. Because freed nodes now leave `mAllNodes`, the membership check also rejects stale pointers. `NodeTemplate` and `NodeDataType` need an `IsTrackedComponent` guard. Tests should pin down two things. A node destroyed in a notify is still live during the pass and gone afterwards, with the live count down by one. Repeated rebuilds should keep the live count flat.